When the bitmap slider's range spans all of int, keyboard steps at either end can wrap round instead of staying put. For example, PageDown at INT_MAX with a page size of INT_MAX can land far away. At the ends, a step should stay at the end.

In CBitmapSlider::keyPressEvent, the target is stored in a qint64 called value, and a comment says this is so that a step past either end cannot overflow. But the arithmetic does not do that. m_pos - m_pageSize, m_pos + m_pageSize and m_pos ± 1 are probably all int expressions, so the sum is computed in int and overflows before it is widened. Declaring value wide does nothing for it. I will copy m_pos into a const qint64 pos first and compute every step from pos, so each sum is done in 64 bits. After that, the code that follows the switch should bring the result back into the range; it still needs a look to confirm it does. I prefer this to casting at each case or adding per-key saturation checks, because one widened operand covers every case.

The slider test should pin down the extremes. I will set the range to INT_MIN..INT_MAX and the page size to INT_MAX. Then I press End, PageDown and Right and expect the position to stay at INT_MAX. Then Home, PageUp and Left, expecting INT_MIN each time. The test needs <climits>.